The option loop in parse_options is hard to read: it switches on the result of take_common_option and mixes a `continue` with a `break` that only leaves the switch, so it looks as if "not ours" might end the loop. The control flow should read plainly, with parsing behaviour unchanged.

Right now each argument goes to platform::take_common_option. A switch on the result handles three cases. Yes continues to the next argument, and Error returns std::nullopt. NotOurs uses `break`, which only exits the switch, and then falls into the local handling of args[i]. That is correct, but a `break` inside a switch inside a for loop easily gets misread as leaving the loop. I could leave the switch and add a comment, but the comment would only explain a form that shouldn't need explaining. Instead I'll store the result in a const local and use two early-outs: Error returns, Yes continues, and everything else falls through to the local option parsing.

Behaviour has to stay the same. NotOurs still reaches the `--` check, which reports "unknown option". A value outside the three cases would fall through in both forms. The error text is still whatever take_common_option writes into `error`.

A test should pin down three things:
- a common option is consumed and parsing goes on;
- an Error result gives std::nullopt;
- an unrecognised `--foo` gives the unknown-option message, while a plain word is still accepted.